The 2011 mix-design window works on its own. After a calculation there is no way to take the design into the trial-mix adjustment window, so the user has to re-enter everything there. A calculation sheet saved earlier also cannot be read back into the design window to pick up the work again. I want the window to pass a finished design to the trial window, asking before it overwrites work already open there. I also want it to refill its inputs from a sheet it saved. Both save re-typing and the errors that come with it.

Right now the window is built from an `AppContext` alone. It wires up calculate, save report and open report, and nothing else. Saving calls `report().save(m_form.hasCalculation())`. The report learns only whether a calculation exists, and when the save gives back an empty name the status field is left as it was. The window knows nothing of other windows, so it cannot reach the trial window. Nothing reads a saved sheet back in.

To hand a design over, the window needs a way to find or open the `Trial2011::window`. That means asking the window manager, so I change the constructor to take a `WindowManager&`. I keep `m_context` as a reference taken from `windows.context()`, so the rest of the class reads the context as before. The initialiser and `m_form.load` must now use `m_context` rather than the old parameter. Every place that builds this window, including the test harness, probably needs updating and still needs a look. The other route would be passing the trial window in directly, but it may not exist yet and can be closed, so going through the manager is the sound choice.

The start-trial handler first refuses with "请先点击“计算”。" when the form has no calculation. If `m_windows.window(Trial2011::window)` already holds a trial window, I ask a Yes/No question before replacing its data. Either way I call `open` so the window comes forward, and I call `takeDesign(m_fields)` only on Yes. If no trial window exists yet, I open one and hand it the design directly with no question. I keep the pointer from the lookup before calling `open`. I assume `open` brings the existing window forward and does not recreate it, which is worth confirming.

Loading asks for a file with the filter "计算书 (*.xls)|*.xls|", starting at `m_context.paths.root()`. A cancelled dialog returns quietly. `report().load` gives an optional set of inputs. When it gives nothing I do nothing further, and I expect the report to have told the user why. When it succeeds, `m_form.setInputs` writes the inputs back. Field signals may not fire for programmatic changes, so I re-apply the σ read-only state from `sigmaEditable()` and call `densityMethodChanged()`. The constructor does the same two things after `load`.

While here I change saving to pass `m_form.calculation()` rather than the bare flag. That lets the report write the results and makes them readable back. When the save returns nothing I clear `Design2011::reportStatus`, so a stale status does not suggest the report was saved. The form's reading side is moving list handling into shared helpers, and that now reads fly-ash and slag grades. Those grades have to round-trip through the sheet as well.

Tests should pin down several things. Without a calculation, starting a trial stops with the message and opens nothing. With no trial window, one opens holding the design. With one open, "No" leaves its data alone and "Yes" replaces it, and both bring it up. A cancelled file dialog changes nothing. Loading a sheet restores the inputs, including the σ editability and the density-method state. A test named setInputsKeepsSavedRefills is planned on the form side, and it should cover that setting inputs keeps the refilled values.